If a table's .mdx index file exists on disk but is damaged, for example overwritten with junk bytes, the workstation does not treat it as missing at start-up. The damaged index is left alone, and opening the tables then fails. Start-up should recognise an unusable production index, rebuild it the same way it already rebuilds a deleted one, and reach the normal main form without a table-open failure.

Right now every start-up check asks only whether the .mdx file exists. StartupMaintenance::RebuildGlobalIndexes and ensureUpdateTags both call dataFileExists(base + ".mdx"). SessionTable::TidySessionTable calls FileResolver::exists on the sibling .mdx of InUse.dbf. A truncated or garbage file passes all of these checks, so ClearMdxFlag and the tag rebuild are skipped. The table open then chokes on the bad index. The same "has a usable production index" question is asked in three places, so I want one shared helper, dbf::hasProductionIndex, that takes the .dbf path and validates the index rather than only checking that it exists. All three call sites switch to it. Tightening each call site separately would only duplicate the check. The helper still needs a look at what counts as valid, and it probably should at least read the header and check that it belongs to the table.

The test writes 700 bytes of 0x5a over AccountGroups.mdx, InUse.mdx and users.mdx, which covers both the global-table path and the InUse session path. It then runs FormCreate and asserts that TableOpenFailed stays false, and reports any dialog text if it does not. It also checks that the tree groups are still "Resolved" and "Working", and that AccountGroups.dbf ends up with a valid production index again.